The C++ sources in the command-line tool and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Short switch cases are crammed onto one line in some places and split in others. Access specifiers and stray blank lines also vary. This makes diffs noisy and reviews slower. I want the whole tree formatted in one consistent style that a formatter can reproduce and check, with no change at all in behaviour.

The query, batch and history code builds its output and messages in long expressions. Several of these run past the width the rest of the project keeps to: the JSON and CSV assembly in `dropsExtra`, the `console.fail` messages in `DomainReport::domainDone`, the chained conditional that picks the usage message in `runOptions`, and the `DomainReport` aggregate initialiser in `queryDomains`. The switch in `print` puts each case and its `break` on one line, while the history switch further down already splits some of them. The includes list `<QEventLoop>` ahead of `<unistd.h>` in a single block. None of this is wrong, but it is inconsistent, and every hand edit reflows things in whatever way the author prefers.

The cause is simply that no formatter settings are agreed and applied. The clean fix is to set those rules up once and run the formatter over the sources, not to tidy these spots by hand. The formatting has to be something a tool reproduces. Otherwise the next change drifts again, and a check in review or CI cannot tell real edits from whitespace. So I accept the formatter's choices even where they look a little odd. One case is the one-element-per-line layout it produces for `DomainReport report{...}` and for the `QStringList{...}` in the record-cells test, because each list contains empty `{}` elements. Another is how it indents the lambda body connected to `ParallelRun::waiting`.

The settings I am aiming for follow from what the other files need as well. System and third-party angle-bracket headers come first in their own block, ahead of the Qt headers. Project headers are sorted alphabetically, so `fetch/localfile.h` comes before `fetch/services.h` in the history test. Short case labels are no longer allowed on a single line. Access specifiers such as `protected:` get a small indent inside the class. Consecutive blank lines collapse, which drops the doubled blank line after the namespace opening in the figures code. Long ternary expressions break before the operator and long binary ones after it, as the `runOptions` chain does.

The edge cases are the places where reformatting could change meaning, and I check them by reading, not by trusting the tool. String literals must not be split or rejoined. The long `--resume needs --save` message only moves onto its own line inside `QStringLiteral`, and the multi-part literal in the history record test stays two adjacent literals. Include reordering could in principle matter if a header depended on something included before it. `<unistd.h>` and `<sys/...>` moving ahead of Qt should be harmless, but the build will confirm it. The `if` and `for` statements that now wrap their body onto a second line, in `recordsBefore`, `applyHostIntervals` and `runBatch`, keep a single statement, so no braces are needed and control flow is unchanged.

Besides this file, the rest of the CLI sources and the tests need the same pass: the figure-row formatting code, the check table code and the history file tests, and probably every other translation unit. A partial run would leave the tree half in one style. The formatter settings file has to live where the tool finds it for the whole tree.

For verification, the build must succeed and every existing test must pass without a single expectation being edited, since output text such as the JSON escapes, CSV joins and text-table rows must be byte-for-byte the same. Running the formatter a second time should produce no changes. That idempotence is what a CI format check would pin down.